The fuzz harness builds its little-endian and big-endian copies of the input by declaring two mutable vectors and appending the bytes to each in a separate statement. I want these copies built in one place and held read-only, so the two can't drift apart and nothing can change them later.

Right now Little and Big start as non-const vectors holding an eight-byte TIFF header, 'II' or 'MM' with 42 and an offset of 8. Two separate insert calls then append Bytes to each. After that the vectors are only read: their addresses go into the loop alongside &Bytes and are passed to ReadTiffMetadata. The repeated insert is the only thing linking the two copies. The vectors are mutable only because they are built in steps.

I'll use a small local lambda that captures Bytes by reference. It takes the header by value, appends the bytes and returns the result, so both vectors can be const and initialised in a single declaration. A lambda keeps this local to the one spot that needs it, and taking the header by value avoids an extra copy. When Bytes is empty, each copy is just the header, with its offset pointing at the end, the same as before. Behaviour should not change, so I'll check that each loop pass still sees identical contents. I'll also keep the harness reaching the reader's Exif rebuild, which now computes AppendDirectory's offset before addressing the header. That call probably grows the vector, so a stale pointer into it would be a problem.